When I scroll a tiled grid, rows that leave the visible band sometimes leave strips of stale colour behind. They appear both in the grid and over whatever sits above it in the window. Scrolling down and then back up, the window no longer looks the way it would if the grid had been opened fresh at that offset. The grid should give its tiles back for reuse as it scrolls without repainting outside its own area and without leaving anything behind. What is on screen should always match a freshly laid-out grid at the same offset.

Today fixReuseableTiles walks holding_. A tile whose frame is still visible is kept. Any other tile has its view pooled through poolView, which removes the view from its superview. The tile's view is then set to null, and the placeholder itself is removed from the scroll view on the spot. That last step causes the trouble. A shown item taken out of the scene repaints the whole rectangle it was last drawn in, ignoring the clip. So a placeholder that scrolled out above the band repaints a strip over whatever sits above the grid, and leftovers stay on screen.

Hiding an item repaints only the part the scroll view actually shows, and a hidden item repaints nothing when it is later removed. So a tile leaving the band, while it still has a superview, should be hidden at once. Its view is released through a new releaseTileView on PXTView and pooled without being taken out, so poolView gains a takeOut flag. The tile is remembered in a leaving_ list. On the next pass, and on reloadTiles and clearTiles, releaseLeavingTiles takes those hidden tiles out of the scroll view. It also takes out any pooled views still sitting inside them, since a view already dequeued into another placeholder will have moved on. Then it unhides each tile so it can be reused. A view moved into another placeholder repaints clipped, so reuse is fine. Tiles without a superview keep the old path.

The pool trim needs care. Today it deletes the oldest pooled view only when it has no parentItem. A view left in a hidden placeholder does have a parent, yet it belongs to the grid and will never be shown there again. So I also delete it when its superview is a PXTView whose tileView() is not that view. That holder test is my own check; the rest of the trim logic is what the code already does. The tiles go into leaving_ hidden and come back out unhidden, so a reload or clear must empty leaving_ first, or stale hidden tiles would linger.

A test should scroll a reusing, colour-coded grid down through several rows and partway back up, one settle per step. It should then compare the grid's screen area with a fresh window opened at the same final offset, pixel for pixel. Any stale strip or wrong colour would make the two differ.